The web build cannot tell the page where a species' photograph lives. The desktop build can work this out, so the path rule for names with accents (UTF-8 versus the files on disk) is only available on one side. The web page needs the same answer from the engine. Separately, the "next question" suggestion shows, for each answer, a count that does not match the count the list then displays.

The web bindings expose `tabla`, `resumen`, `entradaSinResultados` and the `Clave` class, but nothing that turns a species name into its photo path. Now that the engine has `motor::rutaRelativaFoto` in especies.h, and the desktop `rutaRelativaFoto` delegates to it, I only need a thin `rutaFoto(nombre)` wrapper here. It takes the UTF-8 name and returns the path relative to the page. I register it in `EMSCRIPTEN_BINDINGS` so the page and the desktop build follow the same rule. I keep the path logic out of JavaScript, because the Windows-1252 round-trip for names is subtle and should live in one place.

The other change here is a rename. `Sugerencia::especiesPorCodigo` becomes `entradasPorCodigo`, because it now counts list entries the way the summary does. That means every agreeing record, and a species counted again when records of another species came between. It no longer counts distinct species. This file only has to read the new field when it builds each answer's `especies` value. I am leaving the JS-facing key name "especies" alone so the page does not break. The engine test already pins the new counts against `determinar(...).size()`, and the case with a byte that is no code now expects {3, 1}.